For an ODE problem whose outputs never use the time, the generated Fortran output subroutine receives the time but never references it, which probably draws an unused-argument warning or failure from strict compilers. The generated Fortran should compile cleanly whatever quantities are output.

In WriteOutputSubroutine I declare ILOOP when needed and write the common blocks. Then I go straight to evaluating the outputs. For an ODE the time is passed in on every call, but it is only referenced if some output expression mentions it. A problem like "Output x, v" leaves it as an unused dummy argument. A strict build of the Fortran then probably warns or fails. That would break a test that compiles every language and compares the results, with outputs that do not use the time.

One option is to check whether any output uses the time and only then reference it. That means walking the expressions, and it is easy to get wrong. Loosening compiler flags would only hide the issue. Instead, whenever ode is set, I always emit a harmless statement that touches plan_.time, under its own comment: IF( ABS(t) .LT. 0.0D0 ) CONTINUE. The condition can never be true, so the results do not change. I use plan_.time, so the emitted name should be the one the subroutine actually declares. That is worth confirming once long names are shortened. A test should build an ODE whose outputs skip the time and check that every language still compiles and matches.